The reader decides whether some name can reach ssh's limit on identity or certificate files by adding up lines across the whole configuration. A config with many sections that can never apply to the same name (say 101 `Host grpN-*` blocks, or `Match host` lists of distinct names) is treated as if one name could collect them all. Every name's files then get counted and the limit shows up as a dividing pattern, though no name ever comes near it. The limit should be judged only where one name really can collect more lines than it, and judged there as ssh does.

Today `fileLimitReachable` is set when the configuration holds enough identity or certificate lines in total to reach ssh's limit, counted twice where ssh reads the files twice. Once it is set, each name's files are counted, and `dividingPatterns(SshReading::fileCount)` reports the limit as something that splits names. The trigger is a plain sum, so sections that exclude one another still add up. A config with a hundred-odd `Host grpN-*` blocks trips it even though `grp1-x` only ever passes one of them.

What decides whether two bounded sections can apply together is their literal text. A `Host grp1-*` and a `Host grp10-*` can both match one name only if one beginning starts the other. The same holds for literal ends, and whole names must be equal. So I want an upper bound per name rather than per file. Sections with no literal bound (like `Host *`) count everywhere. Sections bounded by literal text count only along their heaviest chain of nested beginnings, plus the heaviest chain of nested ends.

I'll put this in a small helper that collects bounds and computes that chain. Sorting the texts puts each one right after the texts it begins with, and a stack of open prefixes gives the running weight. Ends go through the same routine after reversing them. A whole name given by several sections has to be passed by all of them, so equal whole names are summed. Enumerating candidate names or matching patterns pairwise is the other way the code suggests, but it blows up with many sections. The sorted chain is linear after the sort, and it can only overestimate, which keeps the exact per-name count in the verdict correct.

There are edge cases to keep. A `Host` line tests the pass name, `Match originalhost` tests the name asked, and `Match host` tests the host name. The host name changes once in a pass, where a HostName first applies, so sections tested before and after it both apply. I'll keep these as separate kinds and count the host-name chains twice. A second pass tests the Host lines against the HostName, so `Host w*` and `Host d*` can both apply once `Host web` sets `HostName db`. That second pass still needs the total that is read twice. An Include's lines belong to the section the Include stands in. A `Match host n1,shared` list contributes each name as a whole name, so a name shared across many sections stacks up. Beginnings and ends are summed separately because one name can have both, as `az` has `a*` and `*z`. The comment on `fileLimitReachable` has to say it is about one name's sections now.

The test should cover both sides. For the cases that are never judged, the config totals exceed the limit but no name can reach it: disjoint wildcard beginnings, disjoint ends and literal names (certificate lines alongside identity lines), `Match host` beginnings and lists in a second pass, and Includes inside disjoint sections. For the cases that stay judged: nested beginnings, a beginning plus an end, HostName in a second pass, `Match host` before and after a HostName, an Include's lines counting in its section, and one name listed among others.

For each case I'll write the main and included files, then check that `dividingPatterns(fileCount)` is empty exactly when the case is not judged. I'll also check that every name's verdict agrees with what ssh itself accepts. Finally, some name is refused exactly when the case is judged, so the judged cases really do reach the limit and the others really don't.